The application forgets which folders have been opened, so nothing can offer a recent-folders list. Every folder opened as a ring should be remembered once, in the order it was first opened, even when an equal ring is reopened or switched to.

Today CreateRing resolves the path to a folder and returns an already open ring for an equal folder unless duplicates are allowed. Otherwise it builds a new ring, resets its view and expands its root. Nothing in the app records the folder. The app already owns a view engine as a child, so I give it a favorite engine the same way, created in the constructor and kept in a Favorites member. I feed the folder to its Recent list in CreateRing only after the early return for an existing ring. That way a refocused ring does not add an entry, and the list follows opening order.

Whether AddFolder itself removes duplicates, and how it treats paths that differ only in case, still needs a look. The test for equal rings should pin the exact vector: "Case/", "other/", "case/". That shows the case-variant folder counts as distinct, and that repeat opens of the same folder add nothing.